The per-file recovery report is fed today through the progress sinks, so the GUI dialog and the CLI sink each carry a copy of the same forwarding code. Recording written and failed files should not depend on which front end runs the recovery.

Right now CKivFileRecover forwards each written or failed file to m_pSink. It calls OnRecoverFileWritten or OnRecoverFileFailed there. Both CDlgRecoverProgress and CliProgressSink hold a CKivRecoveryReport pointer set through SetReport, and each one just passes those calls on to the report. A failed entry also returns early when there is no sink, so with no sink it would never reach a report. The report is the callback's own concern, not a UI one. So I give CKivFileRecover an optional CKivRecoveryReport* next to the sink and call OnWritten or OnFailed on it directly. The sink keeps only OnRecoverFailed.

CProgressRecover gets the same optional parameter and passes it on, and so does CKivResultController::Recover. That is also where FollowRenames can run once the loop ends. Both sinks lose their two overrides and SetReport, and I still need to check the callers that used SetReport. The report locks itself, which matters because these calls come from the recovery thread. A test should check that a failure reaches the report even when pSink is null.